zel-fuzz and zel-farm each pull the last message line out of a log with their own loop, and that loop treats line endings differently from zel-render's. A log with CRLF endings yields a line ending in a carriage return. All three should agree.

zel-render has a lastLine over a string_view that skips trailing CR and LF and returns the last line with content. zel-fuzz and zel-farm each read the file with std::getline and keep the last non-empty line. Under getline, a CRLF line keeps its '\r', and a line holding only '\r' counts as content. zel-farm also substitutes "its log … says nothing" when no line has content. I'll move the string_view lastLine into host/message_text so it is shared. I'll add a file-level lastLineOf beside readWhole that streams the file into a string and applies lastLine. I am not building it on readWhole, because readWhole throws on unreadable or oversized files. Here, a missing or unreadable log should just give "", as zel-fuzz's getline loop did.

zel-fuzz then calls zelrender::lastLineOf in both fault paths. zel-farm renames its helper to lastLogLine, which keeps the "says nothing" fallback when lastLineOf returns "". zel-render drops its private copy and includes message_text.h. Tests should pin down several cases: CRLF endings without a stray '\r', trailing blank lines skipped, a final line with no newline, and a file with only newlines giving "". A missing file should also give "".